In the popup-showing helper, the handler that reveals a popup once its page loads is written inline inside a long connect call, which makes it hard to read. I want it restructured for readability, with popups still shown and focused exactly when they are today.

Right now `show_popup_once_loaded` wires `QWebEnginePage::loadingChanged` on `view.page()` to a lambda that captures `app` by reference, `opener_key` by value and the raw `v` pointer. It treats the load as arrived on `LoadSucceededStatus`, or on `LoadFailedStatus` when `info.isErrorPage()` is true. It takes `v->window()` and returns early unless `classify_target` on `shell_state(app).apps` gives `TargetAction::Kind::Allow`. Only then does it call `show()` and `set_focus()`. The whole body sits inside the connect call's argument list, so the closing `});` is far from the signal it belongs to.

I plan to bind the lambda to a local `on_loading` and then connect it, keeping `v` as the context object. That way the connection is still torn down when the view goes away. A member slot or a free function would need the same captured state passed in another way, so a named lambda is the smallest change. The captures, conditions and receiver stay exactly as they are, so behavior must not move. Tests should pin down three cases: a popup shows only after a successful load or an error page, it stays hidden for a non-Allow target, and nothing fires after the view is destroyed.